A class's load customization looks up registered mixin load customizations in two places. `hasHook` walks the registry with its own loop. `run` uses a separate helper that takes the lock itself and returns a copy. Both must pick the same entry, the first mixin the class derives from, but nothing ties them together, so they can drift apart. I want one lookup shared by both. Behaviour must not change, and the mixin customization must still be called after the registry lock is released.

Today `mixinLoadOf` takes a shared lock on `mixinLoads()` by itself and returns a `MixinLoadCustomization` by value, or an empty one if no mixin matches. `run` calls it and then invokes the result, so the call already happens after the lock is released. `hasHook` does not use the helper. It locks the registry and repeats the same `isDerivedFrom` loop over `loads.entries`. The two loops happen to match now, but they are duplicated. I want `hasHook`, which says whether a hook exists, and `run`, which picks that hook, to share one definition.

I will make the helper lock-free. It will take the `MixinLoads` the caller has already locked and return a pointer to the matching entry, or null. `hasHook` then only checks for non-null and copies nothing. `run` opens a scoped shared lock, copies the found entry into a local, closes the scope, and then calls it. Invoking the customization under the lock is the obvious shortcut, but it could hold the registry mutex through a whole element load, and probably deadlock if that load registers a mixin. Returning a raw pointer out of a locked scope would leave it dangling, so the copy stays.

The fallback to `hooks().loadHook` is unchanged. A test should check that a class deriving from a registered mixin reports `hasHook` and that its mixin customization runs in place of its own load hook.